When a PDF page cannot be read, the reason shown to the user is always in Chinese, even when the rest of the interface is in another language. Examples include a password-protected file, page content too large, a pattern too fine, a font too big, a page missing or drawing memory exceeded. The same is true of the other image decoders. These messages should follow the interface language like every other piece of UI text. When the interface is in Chinese, they should read exactly as they do now, with the same numbers and sizes filled in.

Today the PDF decoder builds every problem string as a Chinese literal. Where a value is involved, it glues that value on with `+`: the megabyte limit in the content and memory messages, the pixel dimensions in `ImageTooLargeProblem`, the page number in "没有第…页", and `kMaxImagePixels` in `PageTooLargeProblem`. The strings go into `Status::Error` or `guard_.Refuse` and travel up to the code that wraps them into the final "无法读取图像文件…" sentence. Nothing along that path consults a translation catalog, so the Chinese survives to the screen.

There are two kinds of message, and they need different handling. The fixed ones carry no numbers, such as "PDF文件有密码保护", "页面中的函数过于复杂", "页面中的图案过于细密", "页面中的渐变过于复杂" and "页面中的文字太大". These can keep travelling as their source text, marked with `UI_TEXT_NOOP("ImageFiles", …)` so the extractor sees them. `Message` will then translate the problem once, at the point where it assembles the final sentence. Messages that contain numbers cannot work that way, because once a number is spliced in the string no longer matches any catalog key. Those I translate where they are made, with `FillForm(UiText("ImageFiles", "…%1…"), {…})`. Placeholders also let a translator move the number, which string concatenation never allowed.

I could translate everything at creation and have `Message` leave the problem alone. But then the fixed strings, some of them shared as constants like `kCorruptImage`, would each need a runtime call at every site. The pass-through in `Message` also handles them uniformly. The cost is that `Message` calls `UiText` on strings that are already translated. I need to confirm that `UiText` returns its input unchanged when it has no entry for it, so a filled or already translated string passes through intact. If a translated string happened to equal another source key, it would be translated twice. That is unlikely, but worth keeping in mind.

The "页面内容过大（解压后超过…）" text is built in two places, the content-stream check and the shading check. I'll make one helper so there is a single catalog entry and the two cannot drift. "没有第…页" is built the same way by the TIFF decoder, so it moves to a shared function next to `TooLargeProblem` and `TimeoutProblem`, and all four call sites use it. `UI_TEXT_NOOP` has to yield the plain literal, usable even in a `constexpr char[]`, because the fixed strings are returned as `std::string` and passed straight to `Refuse`. I should check that this file gets the ui_text declarations, probably through a shared header. The JPEG and PNG decoders get the same treatment, and so does the path checking in the shared image-file code. The wrapping sentence in `Message` itself becomes two translatable forms, one with a page number for multi-page files and one without.

The numeric values themselves must not change. `Megabytes` still shifts by 20 and appends " MB", and the `std::min(…, 1e15)` clamp on image dimensions stays, along with the `1e15` threshold in `PageTooLargeProblem`. Only the surrounding words move into a form.

A test should run with a non-Chinese catalog and check three things. A fixed refusal such as the font-size one comes out translated exactly once. A numeric one, such as content too large or a missing page, comes out translated with the right number in its placeholder. With no catalog loaded, each message is byte-for-byte the Chinese text produced today, including the full "无法读取图像文件“name”第N页：…。" wrapper for multi-page files.